Every benchmark program prints its goal and result in its own ad-hoc way. The table-versus-QListWidget benchmark keeps a private reporter only to print a "QListWidget / table" ratio line, while the other benchmarks print other formats or nothing. Nobody can read all the results against their goals in one place. Each benchmark should report its headline figure, its unit, the baseline it is compared to and its goal in one common form, so a summary table can be built across all of them.

Today this benchmark defines its own RatioReporter, a ConsoleReporter subclass. For each iteration run it stores GetAdjustedRealTime under the full benchmark name. main then looks up "BM_ToolkitTable/iterations:3" and "BM_QListWidgetBaseline/iterations:1". If both are found and the table time is above zero, it printf's the baseline-over-table ratio against a goal of at least 5x. Some of the other benchmarks do similar one-off printing with printf or ostream, each in a different shape. That is the need: there is no shared way to state a figure and its goal.

I am moving the time capture into a shared TimesReporter in a common Figures.h, together with a reportFigure call that takes a label, value, unit, baseline and goal. The offscreen runner and the other benchmarks use it too. Keeping a private reporter here would just duplicate the shared one.

Lookup by bare name, time("BM_ToolkitTable"), is nicer than spelling out the "/iterations:N" suffix, so it no longer breaks when iteration counts change. I still need to check that TimesReporter matches names that way. The figure is reported as table time over the QListWidget time, so the goal flips from "at least 5x" to "at most 0.2". I am putting a comment next to it saying so.

The old code skipped printing when a benchmark was filtered out or the time was zero. I need to confirm reportFigure handles a missing time and a zero baseline sensibly, rather than dividing by zero. The cstdio, map and string includes become unused here. A test should pin down three things: that a filtered-out benchmark does not produce a bogus figure, that name lookup ignores the iteration suffix, and that the ratio direction matches the 0.2 goal.